The benchmark program for the report conversion does not follow the project's formatting rules, and neither do several of the lifecycle and database test files. Its includes are out of alphabetical order, and a number of calls run past the column limit: long SQL strings passed to open_recordset and execute, a field definition pushed onto a table, and printf calls. I want these files to come out clean when run through the project's formatter, with no change in behaviour, so that later edits produce small diffs that are easy to review.

The benchmark reads the mapping rows out of Transforma for the most common [Tipo Dictamen], builds a source database with one table per annex, registers a report in Master07.mdb, and then times each conversion step, keeping the minimum of each. None of that needs to change. What is wrong is only the layout. The includes have drifted out of order: platform/text/cp1252.h sits between common/schema.h and data/macros.h, and platform/xl/application.h and workbook/cls_excel_n.h sit between lifecycle/conversion.h and the platform components. Several statements are also too wide for the column limit.

I run the formatter over the file instead of editing by hand. That gives the same result everywhere and matches how the other files in this batch get reflowed. In the lifecycle conversion test, the header under test moves to the top, followed by a blank line. Its using declarations get sorted, and the brace-initialised tables are split one element per line. The database test gets its tuple lists and create_table arguments rewrapped. That test also has a short for loop pulled back onto one line because it now fits. So the formatter joins lines as well as breaking them, and I accept both.

For the long SQL literals the formatter does not split the string. It breaks after the opening parenthesis and puts the whole literal on its own indented line, as in lee_mapeo's first query and the second PERSONA insert in registra_reporte. Where there are more arguments, it breaks between them and aligns them under the first one. This happens with the Snapshot recordsets in lee_mapeo and main and the printf calls in main. The EMPRESA insert is already two adjacent literals. It only moves, so the concatenated SQL text stays the same. I don't split any literal by hand. Splitting would risk a missing space inside the SQL, and the formatter would not keep my split anyway.

Sorting the includes can change behaviour in one way: a header that only compiled because something earlier had already pulled in what it needs. cp1252.h now comes after the component and database headers instead of before data/macros.h. That probably makes no difference, but the build has to confirm each header still stands on its own. In the conversion test, putting lifecycle/conversion.h first is a useful check of the same kind.

One statement in piso needs a second look. The inner for loop that inserts rows, the one calling d.execute with the built marcas string, now puts its body on a second line without braces. It is still a single statement, so what the loop controls does not change. In main, the double declaration that already spans two lines stays as it is. The query in the apertura timing is reflowed without altering its arguments, so that step still measures the same work.

To verify, the project must build, and the benchmark must run and print the same report line and timing labels as before. Only the timings themselves may differ. The lifecycle and database test suites must still pass. Running the formatter a second time over these files should change nothing, which shows the layout is now stable rather than just close.